Callers can learn only whether a path lies on a network share, nothing more. Code that checks written data by reading it back needs to know which file system client serves the path, where its mount comes from, and whether that client caches writes locally.

Today IsNetworkPath gives one bit. UNC-style share notation counts as network, and a drive-letter form counts as local. Anything else, with an empty path resolved to the current directory, is network when platform::Mounts::GetDriveType reports Remote. That loses things the mount table already knows: the type (say "fuse.sshfs" or "nfs4"), the source, and whether the client buffers writes. A read-back over sshfs or a caching NFS client can be served from the local cache, so it proves nothing about the server.

I'd rather not add parallel predicates, each walking the mounts again. I'll add one query that returns a ShareClient struct and turn IsNetworkPath into a thin wrapper, so the two can't disagree. The query depends on a platform::Mounts::ClientOf that yields drive, type, source and cachesWrites; that needs a look or writing. Share notation sets network but leaves type, source and cachesWrites empty or false, and drive letters return all defaults. Tests should pin down that IsNetworkPath results stay the same and that the empty-path fallback still works.